The shared test helpers offer a fork-and-wait helper that runs a body under a file-size limit, yet only the parallel-pack tests need it. It drags process-control headers into the common support code. That helper belongs with the tests that use it, so the shared helpers stay lean.

Today the shared support file defines underFileSizeLimit next to limitFileSize. It forks, and the child sets an alarm of 120 seconds so a deadlock cannot hang the run. The child then applies limitFileSize(limit), runs the body and exits 0 only when both succeed. The parent waits and reports success only on a normal exit with status 0. That is the only reason the file includes <sys/wait.h>. I probably can't make it file-local here, because the caller is in another file. Moving it would be simpler: the parallel-pack test file gets the same function, with its comment, and includes <sys/wait.h> itself. Its body stays the same, so the forking, timeout and exit-status checks do not change.

Then I drop the declaration from the shared header and the now-unused wait include from this file. limitFileSize stays shared. Other includes such as <functional> may still be needed here or in the header, so I should check them before I remove anything. I also need to confirm no other caller of underFileSizeLimit remains. The existing tests that call it should pass unchanged.